Several test files each carry their own copy of the same helper that seals a header and a field sequence into a code: CRC-32, LZMA, length, base32hex, done the way the encoder does it but without its checks, standing for what another program could produce. Other test files duplicate small file helpers in the same way. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to build such foreign codes, used by every test that needs one, with the tests still checking exactly what they check today.

In this test file, `Seal(byte0, byte1, sequence)` computes `code::crc32` over the sequence and puts the four CRC bytes in front in little-endian order. It then compresses that payload with `code::compress_payload` into an envelope that begins with the two header bytes, and base32hex-encodes the result. `PayCode`, `InvoiceCode` and the InvoiceID case in `StringsXmlCannotCarryAreRefused` all build their codes through it. Another test file has a near-identical `seal` that only ever passes `'\0'` as the second byte. The duplication is the whole problem; the behaviour of both copies is correct.

I'll move the body into a shared test header, included here as "tests/sealed_code.h", as `seal_code(byte0, byte1, sequence)`. The other file already reaches shared test helpers through its `using testing::` declarations, which is probably where this one belongs too. Its `seal` becomes a thin wrapper that passes 0 for byte1, so its call sites stay unchanged. I could have kept a local wrapper named `Seal` here as well, but that would just keep a second name for the same thing. Renaming the call sites directly is clearer. The QR test files get the same treatment for `ReadFile` and `Names`, which become shared `read_file` and `folder_names`. The shared `folder_names` needs to sort its names exactly as `Names` did, because tests compare the result against sorted vectors.

The body has to move over unchanged. That means CRC byte order, the header bytes at the start of the envelope, capacity from `code::payload_capacity(payload.size())`, and the `EXPECT_EQ(..., 0)` on the compress result. The EXPECT means `seal_code` depends on gtest, which is fine for a test-only header.

One thing still needs a look: I'll check how this file resolves the name `seal_code`. A `using` declaration, or an enclosing `testing` namespace, is needed. The lines I'm editing don't add one in this file, unlike the other file.

No new test is needed, since the existing ones already pin down the behaviour. `StringsXmlCannotCarryAreRefused` and the other file's foreign-code tests should pass with identical expectations. If they do, the shared helper produces the same codes as the copies did.